Every row read with parameters first parses the statement and asks for its result columns, so each read costs an extra exchange with the server. We want the column types (and so the binary or text choice) remembered across reads. Rows must still match the whole result when a table is dropped and made again with a different column type under the same SQL, including rows fetched early.

Today `prepareRead` parses each read as the session's unnamed statement and describes its result columns. The rows then come through `PQexecPrepared`, in binary forms when every column type has a binary reader. `Prefetch` sends them the same way with `PQsendQueryPrepared`. The comment says a longer-kept statement is avoided on purpose, because tables get remade with other columns. That keeps results right, but it pays a parse and describe on every read. I plan to remember the forms per call, send with `PQexecParams`, and check afterwards whether the result's column types still match what was remembered. If they do not, I drop the remembered forms and ask again in text. A prefetched result needs the same check when it is settled, and if it is stale it is forgotten and asked for again. I prefer this to a long-lived named statement, which would fail outright once the table changes. If the forms cannot be taken, `Prefetch` now just returns and leaves the read to the plain path.

The test has to pin exactly the stale case. It recreates one table under one `SELECT *` with a double, a numeric, a timestamptz, a date, and then the numeric again, so a previously seen type comes back. For each type it compares `Rows` with `Query`, both directly and after `Prefetch`. Date-like columns get a date literal and the others get 2.5.